The reader app has no find-on-screen features attached to the main dialog. Users need a way to search the text they are viewing, and this should be set up alongside the reader's other feature groups such as document, reading, tag and voice-tag commands.

CReaderFeatures already owns each feature group through a std::unique_ptr: documents, reading, tags, the double-click filter and voice tags. It exposes Documents(), Reading() and Tags() as reference accessors. The constructor builds the voice-tag group against the main dialog and the settings. Find-on-screen has no such owner yet, so nothing creates it or keeps it alive for as long as the dialog lives. I will give it the same treatment: a CFindScreenFeatures member held by unique_ptr, created in the constructor with the dialog and settings, plus a FindScreen() accessor like Tags().

I will not fold the logic into CReadingControl, because the other feature groups each stay in their own class. The member is declared after m_voiceTags. Because members are destroyed in reverse order, the find feature goes down first. That seems right, since it probably holds references into the dialog. The accessor dereferences without a check, so it relies on the constructor having built the object. A test should confirm that FindScreen() is valid right after construction.